The batch tool is gaining a --strict option, which ends the run with a status of its own when a plausibility check warns, and a --site mode that needs its own statuses for an unreadable sources file and for a field or isoline file that cannot be written. Today's status table cannot hold these cleanly. The tool's own statuses are told apart from those of optional outputs only by their position in the numbering.

I want every status to say for itself whether the tool always gives it. Then --help and the checks that validate exit codes list exactly the right ones for each build, whatever the numbering.

Right now the enum runs from BatchOk at 0 to BatchCasesFileError at 10. BatchStatuses is an array of 11 entries pairing each status with the text --help prints after the number. Which statuses belong to the tool itself, rather than to an output the build may or may not offer, is decided by IsCoreStatus. It returns true for anything up to LastCoreStatus (BatchProjectError) or from BatchCaseFailed upward. The help builder uses that test, alongside matching each output's failureStatus, to decide which statuses to list. The fuzzer uses the same test, plus BatchPictureError, to accept an exit code.

The range test only works while the tool's statuses form a head and a tail around the output statuses. I am adding BatchImplausible at 9 for --strict, which the tool always gives, and BatchSiteFileError and BatchSiteOutputError at 10 and 11, which belong to the site feature. Then the --cases statuses move to 12 and 13. Core and non-core values now interleave, so a range test would need more special cases every time a status is added.

I would rather put the fact on each entry. BatchStatusMeaning gets a fromTheTool flag that defaults to false. The entries for 0 through 5, BatchImplausible and the two --cases statuses set it to true. The picture, report, zones and site entries keep the default, so they appear only when an output claims them. LastCoreStatus and IsCoreStatus go away, and the help loop and the fuzzer test entry.fromTheTool instead. I also considered appending the new statuses after the --cases ones to avoid renumbering. I am not doing that, because the help text for --strict already promises status 9. The cost is that scripts relying on 9 and 10 for --cases will see 12 and 13, and that belongs in the release notes. The array size becomes 14.

I still need to check that the site feature reports its failures through something the help loop matches, probably an output's failureStatus. Otherwise 10 and 11 never appear in --help. The fuzzer still accepts only fromTheTool statuses and BatchPictureError. That is right as long as it never drives --site, which is worth confirming. Tests should pin down several things: --help lists 9, 12 and 13 in every build; the site statuses are listed only where site output exists; --strict alongside --cases is refused; and every status the tool can return appears in BatchStatuses with a matching number.